The Actions window looks out of place next to the rest of the app. Its toolbar uses the generic style pixmaps, so New, Edit and Delete show a blank page, a details view and a trash can, which say little. Several menu commands, such as Resolve Current, Save, Refresh, Save As Dravelin File and About, have no picture at all. On a narrow window the toolbar gets cut short, and the filter text in the status bar sits right against the window edge. The grids force fixed widths on some columns. Each new search also starts from a blank text. The window should use meaningful icons that match the main window, keep its whole toolbar and remember the last search text.

Right now `CreateToolBar` builds a list that pairs each action with a `QStyle::StandardPixmap` and assigns icons through `style()->standardIcon`. That set of pixmaps is small and generic. `SP_FileIcon` has to stand for both New and New Log, and `SP_FileDialogDetailedView` for Edit. Properties, Search, Print List and Digest borrow file-dialog glyphs that have nothing to do with what those commands do. Commands like `ActionResolveCurrent`, `ActionSaveTable`, `ActionRefreshTable`, `MenuItemSaveasDravelinFile` and `MenuItemAbout` are never given an icon, so they show up bare in the menus. The main window, the Actors dialog and the decisions pages are moving to freedesktop-style icon names through a shared `AppIcon` helper. The comment above the list already promises that this window uses the same pictures as the main window, so I will follow the same approach here rather than keep a separate scheme.

I will change the pair type to `std::pair<QAction *, const char *>` and wrap each name in `QLatin1String` when calling `AppIcon`, the same way the Actors dialog does. Each name is chosen to match its meaning: "document-new", "document-edit", "edit-delete", "x-office-address-book" for Actors, "document-properties", "edit-find", "document-print", "x-office-document" for Digest, "folder" for Auxiliary and "window-close". The five actions that had no icon join the same list, so everything stays in one place. Some of these actions are only in the menu and not on the toolbar. Giving them an icon in this list is still harmless, because `ToolBar` is only filled from `groups`. Once nothing here calls `QStyle`, the `<QStyle>` include can go, and `ToolBars.h` comes in. I still need to check that `AppIcon` can be reached from the headers this file includes, because the other files add `AppIcon.h` explicitly.

For the toolbar being cut short, I will call the shared `KeepToolBarWhole(ToolBar)` after the groups are added, as the Actors dialog does. Adding buttons to the groups without that call would not fix anything. Since the call comes after the last `addActions`, it sees the final set of buttons. The filter label in the status bar gets `setContentsMargins(4, 0, 8, 0)` so its text keeps clear of the right-hand window edge. A size grip cannot be what crowds it, because `setSizeGripEnabled(false)` is already set.

The fixed widths, 240 for column 3 of `RzDBGridActions` and for column 2 of `RzDBGridLog`, are being dropped alongside similar ones in the Actors and decisions grids. I expect the column sizing to come from a shared place now, probably the grid or model setup. That still needs a look to confirm these columns do not collapse to a default width. The sort setup and header connections stay as they are.

For search, `ActionSearchExecute` will pass a `searchText_` member to `::ActionSearch`, so the search dialog can prefill the last text and store the new one. This probably means adding a `QString` member in the header and changing the `ActionSearch` signature to take it by reference. Every other caller of `ActionSearch` then has to be updated too. Each window keeps its own text, which seems right.

Tests should check a few things. Every action in the icon list should end up with a non-null icon. The actions that share a command, New and New Log, should get the same icon name. The toolbar should show all its groups in a narrow window. A second search in the same window should open with the text used before, while a fresh window should start empty. It is also worth confirming the icons still appear when the system icon theme is missing, which depends on how `AppIcon` handles fallbacks.